Every write to the TCP or serial link throws away unread input. When a request gets written a second time before any read, an answer that has already come back is dropped, and then it is lost. Input should be dropped only when it truly predates the request.

Right now CTcpTransport::Write calls socket.DiscardInput(timing.classicExchange) on every write, and CSerialTransport::Write calls handle.DiscardInput() on every write. The goal is to get rid of leftovers from an answer the protocol has given up on, such as an echo or a reply longer than expected. But when one request goes out in two writes, or is sent again, with no read in between, anything that arrives between those writes is already the reply to it. So the second write drops the real answer. I'll track a stale-input flag on each transport. It is set in Open and in Read and cleared in Write, so only the first write after an open or a read discards. When timing.classicExchange is set I keep the old always-discard behaviour, so that mode doesn't change.

The TCP test sends a reply, writes the same request again, and then checks that Read still returns 0xA3 and 0x82. The serial test does the same with 0x21.